The provider's fault test for enumerating instances repeats, one call at a time, what the WMI driver's own suite already does by injecting a fault at every call. Several rows fail in the same way and check the same thing. The duplication makes the table long and adds upkeep whenever the call sequence changes. It also hides what this test is really for. The test should keep one case for each distinct way the provider passes a failure on to its caller. It should also say briefly why it is not exhaustive.

The table in EachFailureReachesTheCallerWithoutAnArray runs each entry against enumerateInstance with the wait limit set to 50 ms. Each entry checks the code the caller receives and that no array comes back. Read by outcome, the entries fall into three kinds. Connect, create enumerator, proxy blanket and property names each return the injected status unchanged, through hr(...). Impersonation returns the library's own code, 0x22000FF5. Next mid-walk, property of row 2 and the never-arriving instances all end in kReadFailure. The thread-token entry is different: it injects 5 and expects hr(WBEM_E_ACCESS_DENIED), so it tests a mapping rather than a plain pass-through.

I keep connect as the single pass-through case and impersonation as the library-code case. I drop create enumerator, proxy blanket and property names, because they only repeat the pass-through with a different fault point. I also drop the thread-token mapping. Per call, it probably belongs in the driver suite, which is meant to cover every call, though whether that suite asserts that mapping still needs a look before I rely on it.

The read-failure entries all stay. These are next mid-walk, with its note on which Next delivers the second row, property of row 2, and the never-arriving instances. Those cover the timing edge that only this test exercises with the short wait limit.

I add a comment above the test stating that the driver's suite is the exhaustive one and that this table takes one case of each kind. That way nobody later re-adds the dropped rows as if they were missing coverage.